The printer selection dialog currently lives as a process-wide singleton that reads and writes the global program state. It gets the paper size from a global settings pointer, which may be null, and it keeps the chosen printer in a separate static holder. Because of this, the dialog cannot be owned by a parent window or built fresh in a test, and tests have to reset hidden globals between cases. The dialog should work against a settings object that it is handed. It should read and record the printer and paper choice there, and it should open like an ordinary modal dialog.

Today PrinterDialog::instance() hands out a leaked static dialog with no parent. prepare() looks up the current printer through CurrentPrinter::name() with no argument, so the current choice sits in some hidden static. markPaper() and applyChoice() reach into the global appSettings and guard every access with a null check. showModal() wraps exec(). Tests have to call CurrentPrinter::reset() and appSettings.reset() so the state does not leak from one case into the next. The settings dialog and the ranking window follow the same pattern, so I'm moving all three away from the ProgramState globals together.

My plan is to give PrinterDialog a constructor that takes a Settings& and an optional parent, and to store the reference as m_settings. The printer choice then becomes a settings value. applyChoice() writes it with setPrinterName, and prepare() passes m_settings.printerName() into CurrentPrinter::name(), which presumably falls back to a system default when the value is empty. The null guards go away, since the reference always exists. I considered keeping CurrentPrinter::choose, but that would leave a second source of truth next to the settings, so I'm not doing that. I'll rename showModal to exec(), which calls prepare() and then QDialog::exec(), so callers use the normal dialog API. Any caller of instance() or showModal() still needs a look and has to construct the dialog itself.

Edge cases I want to keep: when the current index is -1, no printer gets written. When no paper button is marked, the paper setting stays as it was. The test should build its own Settings and dialog per case. It should check that a selection lands in m_settings (printer "Zeta", paper "13"), that the dialog hides afterwards, and that no settings file gets written.